The demo-run test that checks the sent-certificate register is fragile. It finds lines by substring, so it can pick up a more deeply indented line that happens to contain the same text. It can also read a " holds " from a later line, or take a substring with a broken length when a line lacks it. The duplicate-log test has a similar weakness: when a logged line is missing from the output, the failure does not say which line it was. I want both checks to match only the intended lines, to compare the row counts plainly, and to name what went wrong when they fail.

Today the register check in ReportsEachStepWithItsCounts walks `out` with `find` for "   getConstanciasEnviadas:". For each hit it takes the text from the next " holds " up to the next newline after the hit. Nothing anchors the match to the start of a line, so a line with deeper indentation also matches. The " holds " search is not limited to the current line either. If the matched line lacks it, the code grabs a later line's " holds ". Or the start lands past the newline, the unsigned length wraps around to a huge value, and `substr` takes nearly everything. Either way the expectation " holds 6 rows holds 0 rows" fails with unreadable output, or in the first case it can pass by accident.

I'd rather say what the line looks like. I'll use a `std::regex` that needs a newline, exactly three spaces, the method name, anything except a newline, then " holds N rows" and a newline, capturing N. Iterating with `sregex_iterator` and joining the captures gives "6 0 ", which states the intent directly: full after marking, empty after unmarking. I'll add a short comment saying that. Because of the leading newline, the line must follow another line, which holds in the demo's output since the step lines are printed under a heading. The regex cannot cross lines, so a count always comes from its own line.

In LogsEachDuplicateOnceAndPrintsTheLinesItLogged, the two `regex_match` blocks differ only in the record number and the policy. I'll fold them into one loop over tuples of line, number and policy, which removes the copy-paste risk. The `find` check on the printed output gets `<< d`, so a failure names the log line that was not echoed. The file keeps asserting two duplicates first, so indexing `duplicates[0]` and `[1]` stays guarded. The test should pin down the exact counts per register line and the exact text of each duplicate entry.